Tests that enter the isolated test network break when the source checkout or build directory sits under /tmp: the fresh /tmp they get hides those paths. /tmp should stay private to the test, with its leftovers still vanishing, while the checkout and build stay reachable.

Right now `enter` makes all mounts private and then mounts a plain tmpfs (mode=1777) over /tmp before bringing up loopback and creating /tmp/kvib-test-network. That tmpfs hides everything that was under /tmp. When the checkout or build tree lives there, which is probably common in CI or sandboxed builds, any data files or build outputs the test needs later are gone from view. Dropping the tmpfs would fix that but leak the "/tmp/<app id>" cache folder and temporary folders onto the host. Moving those files elsewhere is not possible, because the cache path is fixed for a process without HOME. So I keep the private /tmp and make it cover only what is safe to cover.

I'm putting this in a helper, `cover_tmp`, in tests/support/mount_namespace.hpp. It returns an error string that is empty on success, matching `bring_up_loopback`, so other fixtures can reuse it. It probably mounts the tmpfs and then bind-mounts the checkout and build paths back into it. When neither path is under /tmp, it should behave like the current code. I need to check nested or identical checkout and build paths. I also need to check that /tmp/kvib-test-network is still created on the private /tmp. The header comment needs updating too. A test should pin two things. With the build under /tmp, its files stay readable after `enter`. A file written elsewhere in /tmp does not show up outside the namespace.